The About box shows a hard-coded "Version 7.0 Build  03", and the main window's version and build texts are separate literals too. They can drift apart at each release. The About box should show the program's version from the same place the main window takes its own.

Today the About dialog builds its "Version" label from the literal "Version 7.0 Build  03", with two spaces before the number. The main form sets VersionText and BuildText from their own literals, "Rallybox - Version 7.0.03" and "Build 03", and VersionTexts defaults to those same strings. Three copies of one fact are in different formats, so a release bump can miss one of them. I'm putting the version in one place, platform/ProgramVersion.h. It offers VersionText(), BuildText() and an AboutText() meant for the About box's wording. Giving the About box its own accessor is better than parsing VersionText or joining strings in the dialog.

The form only needs the include and the call. The main form and the VersionTexts defaults switch over at the same time. The platform folder's overview comment should list ProgramVersion. A test should check that AboutText() is not empty and that it carries the same version number as VersionText() and BuildText(). It should also check that the About dialog's "Version" label shows exactly AboutText().